When the store is pointed at an SQLite file that belongs to another program, it probably goes on to use that file and changes it on disk. Such a file should be refused: the store gives defaults, reports once that the file is a database of another program, and leaves the file's bytes untouched.

Today `open_for_writing` only checks that the file is writable. It then switches the file to WAL log mode, which rewrites its header, and probably goes on to create our tables. A garbage file already gets refused with one message and left for repair. A valid SQLite file with someone else's schema passes straight through. So I want a check after the read-only test and before the WAL pragma. It throws an `SqliteFailure` with `SQLITE_NOTADB`, so the refusal takes the same route as a garbage file.

The check has two parts. First, any table other than `keys`, `entries` or SQLite's own marks the file as foreign. Second, a `keys` or `entries` table whose columns are not ours is also foreign, which I find by preparing a zero-row select of our column names. "No such table" must still pass, because a fresh or empty file has to become a store.

The test should pin both cases: an unrelated table, and a `keys` table with the wrong columns. Each starts from a freshly removed path. Each expects the unusable outcome with the "a database of another program" message and identical file bytes afterwards.